The enhance command cannot read a compressed source graph. A graph stored as .gz, .bz2, .xz or .zst has to be decompressed by hand before it can be given as input, and that applies to standard input too. Other inputs of the program are now decompressed on the fly. The source graph should work the same way, whether it is a file or "-". The existing error messages for open failures and invalid graphs should stay as they are.

Right now readSourceGraph has two paths. For "-" it hands stdin to graph.readFromFile. Otherwise it fopens the name, prints "Reading input graph file..." when stdout is a terminal, reads the file, then fcloses it. On failure each path prints its own message and then graph.errReason(). A stdio FILE* gives raw bytes, so a gzip or zstd graph fails to parse. I want one path: a GraphInput opened on the name, which probably treats "-" as stdin and reads through the io layer's InputStream, which spots compression from the first bytes. Its read fills the graph and hands back a reason string. I think that is better than adding detection here, because the decoding and the error text then live in one place for every reader.

A fromStdin flag keeps the old behaviour. The progress line is printed only for a named file. The header is distinct: "Input does not appear to be a valid graph:" for stdin, and the file-specific text otherwise. The open error still captures errno before printHeader, because the banner may overwrite it. I need to check that GraphInput::open on "-" never fails, or the stdin case could show a spurious open error. Corrupt compressed data fails only at a read, never at open, so the reason string has to carry the decoder's text, such as "gzip: unexpected end of compressed data". Tests should cover a compressed file and compressed stdin, each loading the same graph as the plain file. They should also check the truncated-archive message.